When several jobs write results into the same output sub-folder at once, such as threads of `zqx extract --jobs` or parallel corpus processes, one of them can fail the input with "cannot create output folder". A folder that another job has just made should be accepted.

Today `ensureWritableDirectory` checks `fs::exists`, and if nothing is there it calls `fs::create_directories`. It throws `OutputError` when that call returns false or sets `ec`. The race sits between the check and the create. If another job makes the folder in that window, `create_directories` returns false with no error code. We then throw, and the message carries the `ec.message()` of a cleared error code, which describes no error. A false return without an error does not mean failure, so I keep the check-then-create structure and only change how the result is read. An error code still throws. A false return is accepted if `fs::is_directory` now says the path is a folder. If something else is sitting at that path, I throw with a plain "something else is in the way" message.

The writability probe that follows stays as it is. For the test, I start several threads on the same fresh nested path, such as f/a/b, and hold them until all are ready so they collide. I repeat this over many folders and expect no `OutputError` at all.